The cabling lists still name a port's unit by whatever type text the BTS reported. A DDU the BTS calls "DDUA" shows as "DDUA …" there, while the other views and tabs use the catalogue name ("HYDx 1a"). The same unit should go by one name everywhere, so the cabling lists need to use the catalogue name too, with the port suffix kept.

The cell texts in the view-text helpers build unit names with `unit->DisplayName(...)`. That covers `Combiner`, `Multicoupler`, `TxPath` and `Bb2Half`. `TxPath` passes the id as a port index only when it is 25 or more. `CatalogueName` already gives the name under the catalogue type code even when the BTS reported something else. But it takes no port index, so the port-aware cells cannot use it and still come out in the BTS's words. I could add a separate port-aware variant, but it is simpler to give `CatalogueName` an optional port index that defaults to -1 and passes it through to `DisplayName`. Each helper then calls `CatalogueName(*unit, sameIndex)`. That keeps the existing port rules, such as the `id >= 25` rule in `TxPath`, exactly as they are. The header comment should say that units go by catalogue names on both tabs and describe the port form.

The test in the unit-names sample loop should reach the candidate KODA through `SiteKODA()->GetKODA(kSelectCandidate)`. It sets every DDU's reported type text to "DDUA", activates `kViewAllCabling`, and checks that no cell after the first contains "DDUA". It also checks that at least one cell starts with "HYDx", so an empty list can't pass. Afterwards it sets the reported text back to "" so the rest of the sample checks see the units as they were. The test's includes change from `DataBase.h` to `DataBaseKODA.h` and `SiteKODA.h`.